The level-file reader sits under the app's runs code, in the `app` namespace. Tests and tools outside the app that only need a map's texture names have to reach into app internals to get it. It should sit with the other level code so that any part of the project can use it as an ordinary level component.

This test fixture builds a `TFolder` by extracting an OpenArena map and then installing its images. To get the texture list it constructs `app::TLevelFile(MapPath)` through "app/runs/LevelFile.h". That ties a level-loading test to the app layer, even though the BSPFile, Patch and Q3BSP headers it includes already come from "level/". I'm moving the reader into the level module. There it lives beside BSPFile and no longer carries the `app` qualifier. Adding a forwarding header under app/runs would be the alternative, but it would keep the wrong dependency direction alive.

The behaviour here stays the same: `TextureNames()` on the same path still feeds `InstallOpenArenaImages`. The other users need the same switch. One is the frame-timing helper that builds jpg/tga patterns. Another is the code that takes spawn points, which can now call a level-side `LevelSpawnPoints(file)` rather than parsing entities itself. The existing map tests already cover this, so building and running them is enough.